When a model file is cut short inside its geometry, for example its last texture-coordinate set ends before its count, opening it with Ctrl+O gives no warning. The document opens and the damage only shows up later as missing geometry in the 3D view. The open should name the damaged part in an error box and still open the document.

Today TFormZyp::OpenDocument builds the caption and marks a load incomplete when it stops early. A model whose bodies end before their counts, or whose faces name vertices it lacks, can still load as a document. Nothing at open time tells the user about it, and the damage only appears as holes in the 3D view. I want a pass over the opened document that returns one readable line per damaged body. OpenDocument then shows each line with ShowMessage and kCaptionError, right after the caption is settled and before the 3D page starts afresh. I am checking at open time rather than letting the renderer skip bad bodies silently, because naming the damage once is what the user needs. The file must still open.

The test should pin down one case exactly. I write the sample file, drop its last byte, and open the copy through the dialog stub with Ctrl+O. Then I check that the title names cut.zyp and that exactly one message appears. Its text must contain "XTexCoord2fSet [25] ends after 23 of its 24 texture coordinates", and its icon must be Error. A count of one also guards against a second, duplicate box for the same damage.